Two gaps in how the controller handles GUI connections on the counter port need closing.

First, while one connection is running a configuration ("set^diz^config") or a counter setup ("set^mbus^bd"), another connection can send "ack", its reply to a "testalive". That must not change who gets the result: the final answer has to reach the connection that asked, and the other connection must get nothing.

Second, meter addresses must be checked strictly everywhere. A secondary address containing a carriage return, or a non-digit in its serial, must get the usual nack, and nothing may go to the meterhub.

The controller keeps a request that runs over several meterhub exchanges. A counter setup such as "set^mbus^bd^2400^x^12345678-ABC-1-7^9600" first sends "TESTALIVE^MBUS^2400^SA^12345678-ABC-1-7" and only later the rate change "SETBAUD^MBUS^2400^SA^12345678-ABC-1-7^9600". A configuration ends in a "DIZCONFIG^MBUS^..." request. The answer to the GUI, "mbus^bd^ack" or "diz^config^nack^no_answer", only comes after the last meterhub reply. That is a long window in which other GUI connections on the same port keep talking.

One thing they send is "ack", the answer to the controller's own "testalive". onNewGUICommand logs it like any other command ("GUI command received: ack"). I suspect the handling of that command touches whatever marks the current requester, so the eventual answer goes to the connection that acked rather than the one that asked. I still need to read how the requester is recorded. The fix I want is for "ack" to count only as a liveness reply from its own connection and never re-target the request in flight. I don't want to add a special-case guard around the setup path only, because the configuration path has the same long window and would need the same guard. Keeping the requester tied to the request itself covers both paths.

The test needs two peers on kGuiCounterPort. The asking peer sends the command, and I take the first meterhub line. The other peer then sends "ack". To avoid racing, I wait until the log count of the ack line rises before moving on. After that, every TESTALIVE gets "TESTALIVE^NACK^NO_ANSWER" so the setup runs on to its last request. That last request must equal the expected DIZCONFIG or SETBAUD line. I reply with the case's reply, then expect the asking peer to receive the matching answer and the other peer to get nothing.

Looping over TESTALIVE rather than counting them keeps the test independent of how many probes each path sends. I restart the controller between cases so each starts on a fresh link, and SCOPED_TRACE names the failing command.

The address checks are the second part. The field parser for secondary addresses should reject "gw\rEXIT:12345678-ABC-1-7". A carriage return embedded in the gateway part would probably end up on the meterhub wire as a line break, with "EXIT..." read as a second line. The GUI table should confirm that "get^tm^config^sa^gw\rEXIT:12345678-ABC-1-7^2400" produces "tm^config^nack" and sends no request.

I also want "set^mbus^pa^2400^12^1234567A-ABC-1-7" to get "mbus^pa^nack^invalid_argument" with no request. "set^mbus^bd" already rejects the same address that way. The pa path must validate its secondary address with the same parser instead of only checking the field count and the primary address. The neighbouring cases still hold: a trailing extra field after a valid address is accepted and sent as "ASSIGN^MBUS^2400^12^12345678-ABC-1-7", a missing address or a wordy primary gets the invalid_argument nack, and a valid setup still starts with its TESTALIVE.